The window classes and their members still carry terse or legacy names such as Panel, PortSelect, Combo1, CmdOK, LblCOM and Form_Load. These say little about what each piece does and make the code hard to read. Rename them throughout to descriptive names, with no change in behaviour.

Application's header forward-declares Panel and includes the PortSelect header. It keeps a raw Panel pointer and a QPointer to PortSelect, and its panel() and portSelect() accessors return those types. The other window types (Plot, Histogram, Statistics) and member widgets such as Combo1, CmdOK, LblCOM, LblUnit and Timer1 follow the same opaque style. Form_Load and Wait do not follow the usual Qt lower-camel convention. I am renaming the classes to MainWindow, PortWindow, PlotWindow, HistogramWindow and StatisticsWindow, and the members to portChoice_, okButton_, portStatus_, levelUnit_ and pollTimer_.

In this header I keep the accessor names panel() and portSelect() and the field names panel_ and portSelect_, so callers and tests only change the types. Renaming everything at once would grow the change for no gain. Every include, forward declaration, connect call and test must follow, including AnalysisWindows. The object name used in findChild must become "portChoice", and the window key passed to the WindowManager becomes "PlotWindow". The existing tests should still pass unchanged in meaning: window title "COM Port", "SIM" and "dBA" labels, and the "No device available !" message.